The file-local helpers in the particle drawing code are named in the same PascalCase style as the functions this file exports. Reading ParticlePassA or ParticlePassB, you cannot tell whether a call such as AnimateCell or Brake goes to a private helper or to something declared in a header and used elsewhere. The same ambiguity exists in other game files. I want file-private helpers to follow a naming style that sets them apart from public entry points, applied the same way across these files. Exported names and all particle behaviour must stay exactly as they are.

This file defines four helpers inside an anonymous namespace. AnimateCell draws an image-list cell at frame plus a base offset, centred by a half size, then advances the frame. DrawCross handles kinds 2 through 5 by setting a centre pixel and arm pixels and taking one extra step off life. DrawPassB switches on the particle kind. Brake moves an integer one step toward zero. Outside the namespace, ParticlePassA and ParticlePassB are the exported passes that call these helpers. All six names use the same capitalisation, so nothing at a call site tells you which functions are file-private.

That is the whole problem. Because the helpers are in an anonymous namespace, their linkage is already internal, but the name gives no hint of it. Someone reading ParticlePassB sees Brake and DrawPassB next to each other and has to search the file, or the headers, to know whether changing one could affect other translation units. I am settling on a convention: file-local helpers get lowerCamelCase, and functions declared in headers keep PascalCase.

I am renaming only the internal helpers, to animateCell, drawCross, drawPassB and brake, and leaving ParticlePassA and ParticlePassB alone. Renaming the exported functions would spread changes into every caller and header for no benefit. Another option is marking the helpers static or adding a prefix. The anonymous namespace already provides the linkage, though, and a prefix would clash with how the rest of the code is named. A pure rename keeps every signature, default and body the same, so the only risk is a missed call site.

I need to update every call site in the file. That covers the six animateCell calls in drawPassB across kinds 1, 8, 9, 11, 12 and 13, the two in ParticlePassA for kinds 0 and 10, the drawCross call, the drawPassB call, and the two brake calls on vx and vy. A leftover old name would fail to compile, which helps. I should also check that none of the new lowercase names collides with something already visible in this namespace, such as a member or free function named brake or animateCell. An accidental overload could otherwise bind silently.

The same convention should apply in the neighbouring files I am touching in this pass. In the ship and shot drawing code, the helpers laserSpray, drawShip, drawHitFlash, drawLaserRing and moveShot are file-local. In the capsule code, levelOf is file-local. In the player update code, the file-local helpers are enterFlight, towardLevel, exitFlight, controlledFrame, fireMainGun and launchMissiles. The exported functions in those files, such as PlayerShotPass, DropCapsule, SpawnCapsule, PlayerUpdate, MoveShip and FireWeapons, keep their names. I will leave the internal names of any other files for a later look rather than guess at them here.

Behaviour should not change at all, so the useful tests are existing tests of particle behaviour. The friction tick should still brake vx and vy by one toward zero once frictionTick passes 5. The animated kinds should still retire after their last frame. Kinds 2 through 5 should still lose life twice per frame, once in drawCross and once in ParticlePassB. If those tests, or frame-by-frame output captured from the same seed, match before and after, the rename is confirmed to be cosmetic.